Several test files each carry their own private copy of the same helpers: checking whether a child process is gone, building a RabbitMQ queue topic, building a SASL-secured broker, and listing broker names. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `processGone(pid)` in an anonymous namespace. It opens `/proc/<pid>/stat` and returns true if the file cannot be opened. Otherwise it returns true only when the third space-separated field is "Z", meaning the process is a zombie waiting for a reaper that is not ours. Another test file has an identical copy. The same pattern repeats elsewhere: `queue` is written more than once, and `saslBroker` and a `names` helper sit privately in a test file. Two of the `queue` copies already differ, since one starts from `topic(name)` and the other from a plain `Topic`.

I will drop the local copy here and pull in the shared one with `using faketools::processGone`. Its body should move into that shared place with the zombie check unchanged. That way callers keep treating a zombie as gone, and an unreadable stat file still counts as gone too. The other duplicates move into the fakes header, under `queue`, `securedBroker` and a templated `namesOf`. Their callers get renamed to match. No test behaviour should change, so the existing tests passing unchanged is the check.